The fuzz target for note parsing checks ParseNote against the reference parser, and ParseNoteBytes against ParseNote. It never reaches the path that reads a large ASCII note file a piece at a time. That path only starts at several megabytes and reads in megabyte pieces, and fuzz inputs are far smaller. Its handling of piece edges, the tail and the body octets therefore goes untested. The fuzzer should also parse each input as a file read in small pieces. The result must match ParseNoteBytes on the same bytes: the acceptance, the messages, the view and the body octets.

Today ParseNoteFile opens a TextFilePieces. If the file size is at least PiecesFrom, 4 MiB, it tries parsePieces. That function reads a tail of TailSize bytes near the end and takes the first piece from next() as the head, in PieceSize pieces of 1 MiB. When parsePieces gives no answer, the code falls back to ParseNoteBytes on the whole file. Both the threshold and the piece size are constants. No fuzz input gets near the threshold, so parsePieces is never run by the fuzzer. Generating multi-megabyte inputs would make each run far too slow.

I'd rather make the threshold and the piece size parameters of ParseNoteFile. They should default to today's values, so callers and production behaviour stay as they are. TextFilePieces takes the piece size through its constructor, defaulting to PieceSize and clamped to at least 1. In the harness I set the threshold to 0 and the piece size to 64 plus the first input byte. That gives 64 to 319 bytes, so the fuzzer also varies where piece edges fall. An empty input uses 64.

Once the threshold is 0, files smaller than TailSize reach parsePieces. The current tail read at size − TailSize would then start before the file. The tail size check would also reject every small file, quietly sending them all to the fallback and testing nothing. So the tail length becomes the smaller of the size and TailSize, and the size check compares against that.

The harness writes the input to one file in a static temporary folder, reused on every run, and fails if the write falls short. It runs the check twice, once without body octets and once asking for them. Each time it compares acceptance, recorded messages, the view, and the octets against ParseNoteBytes on the same bytes. parsePieces reports to a quiet sink of its own, so matching messages are worth pinning down.